Two page test files each define their own helper that builds a split page (a quote list next to a K-line chart) and their own helper that wraps a body into a version 3 page file. The copies have already drifted. One uses an even split and the other a quarter/three-quarter split, and they differ in the default name. Put one copy of each helper in the shared test header so the test files stay consistent. Each test must keep the page shape it relies on.

Right now the parse tests and the save tests each carry a private SplitNodes and Version3 in an anonymous namespace. SplitNodes builds three nodes: a root with First 1 and Second 2, a report leaf of kind 1, and a K-line leaf of kind 2. The parse version gives each leaf 0.5, and the save version gives 0.25 and 0.75. The parse Version3 defaults the name to "p". The save one defaults to "" and copies the name into the 64-byte field after the 8-byte magic. Both then append the 4-byte body length and the body.

I'll move one SplitNodes into the shared test header. It will take the left ratio as a parameter with a default of 0.5 and give the right leaf 1 - left, so both layouts come from one function. The save tests will call SplitNodes(0.25f) to keep their current 0.25/0.75 shape. I prefer a parameter over two fixed variants because the ratio is the only thing that differs. For Version3 I'll keep the "" default. Every existing save call already passes "p" or a name explicitly. The parse file's calls that rely on the default still need a look, so that any that depended on "p" keep getting it. I'll also clamp the copy length to 63 bytes so a long name can't run past the field and a NUL always remains.

The header will now need <algorithm>, <cstring> and PageFile.h for PageNode, InitViewAttr and the related helpers. The test files lose their private copies. If the tests' byte offsets still line up after this, that confirms the shared layout matches what both files built before, including the length at offset 72.